The setting window does not show a stored value the unit would refuse. It shows the nearest limit in its place, so a cycle time of 500 appears as "120". That disagrees with the profile drawing and with what a send would write. The window should show each value exactly as held, mark it with the range it belongs in, and still show the out-of-range message once per redraw. Separately, the first time a unit is chosen, its settings are received from the unit. This silently replaces values changed here or loaded from a file that were never sent. The user should be asked first and be able to keep them.

Today BuildSettingDisplay passes each shown value through FormatSettingText with the item's decimals, low and high. It puts the clamped text into the caption and records the control name in d.clamped whenever clamping happened. SetDispUpDate then shows kClampMessage once if that list is non-empty. The store is left alone, so unit().other.Cyc stays 500 while the label reads "120". The same goes for Olh at 110 shown as 105, and a step time of 7000 minutes shown as 99 hours. The screen therefore shows a value that neither the profile nor a send uses, which is worse than showing the bad value.

I do not want to clamp the stored value instead. A damaged or hand-edited file should stay visible for what it is, and rewriting data on a redraw is not the display's job. So the caption becomes the raw value rendered with the item's decimals, through RenderRaw. The bounds check moves out to a plain comparison of shown against facts.low and facts.high. Instead of a bare name list, SettingDisplay gets outOfRange entries that carry the name and a range string, "low to high", rendered with the same decimals. The window can then colour the label and put the range in a tool tip. OutOfRangeHint builds that tip text so the wording lives in one place and can be tested without widgets.

A few cases need care. Time items are split into hours and minutes before the check, so 7000 minutes shows "116" and "40", and only the hour part is marked, with "0 to 99". A decimal item below its low, Otim at 0, has to render as "0.0" with range "0.1 to 999.9", not as an integer. The marks come out in build order, which the test pins as Olh(2), TmH(8), Cyc, Otim. The message must still come once per redraw, not once per label. The existing tests, including the defaults loop over every input type, move from clamped to outOfRange.

For the first choice, I add ReceiveOnFirstChoose, which decides and does not receive. It returns true for an invalid unit, for one already in UnitsVisitedMask, and for origins other than Changed or File. In those cases nothing unsent is at stake. Otherwise it asks, with "Receive" and "Keep my changes" and a warning icon. Yes returns true. No sets the unit's visited bit, so the question does not come back, and returns false. The receive itself and resetting Origin stay with the caller, and that wiring still needs a look. FirstChooseQuestion names the unit, or "unit N" if it has no name, and says "loaded from a file" or "changed here" depending on origin.

The first-choice test should be table-driven over receive and keep for Changed, keep for File, the Unit and Defaults origins, and a unit chosen before. Each case checks the return value, whether exactly one question was asked, and the answers and icon. It also checks that the stored step value and the origin are untouched, that the visited bit is set only when kept or already set, and that no other unit's bit changes. ProgramState goes on the heap, probably because it is large.

The display test should assert the held captions, the name and range pairs, the hint text, the single message, and that the store keeps 500.